The sources are wrapped at a narrower line width than the project now wants. Short declarations, lambdas and initializer lists get broken across several lines for no good reason. These spots should be reflowed to the wider limit so the code reads consistently and later formatter runs leave no noise.

In the DeviceDialog header, Canvas1_Paint and Canvas2_Paint each take a Canvas, a Graphics and a const std::vector of Rect. Each declaration is split over two lines with the continuation aligned under the open parenthesis. At the wider column limit each fits on one line. The same wrapping shows up elsewhere. Paint and action lambdas spill their one-call bodies onto separate lines. Designated-initializer lists for Label::Properties and ProgressBar are stacked one field per line. apply_locks, Graphics::DrawPicture and a MsgBox concatenation break earlier than they need to.

This is layout only. No signature, name or behaviour changes, so it makes sense to reflow every affected file together, probably by rerunning the formatter with the new limit rather than editing by hand. Then the sources settle on one style. Lines that still exceed the limit, like DrawPicture's parameter list, keep a wrapped form. No new test is needed. The build should pass unchanged, and a formatter check should report nothing left to reflow.